The search views (qryPerSuche, qryBewSuche, qryKliSuche) offer their columns in a different order from the search statement. ttg and its companion tber sit between kfz and KSt, while the search statement has ttg after gehalt. Anyone reading a view next to the statement, or showing the two in the same layout, finds the columns out of step. The views should list every statement column in the statement's order. Each column the statement lacks should sit beside its neighbour there, so tber goes next to ttg.

Today all three search views are built from one shared select template in addSearchViews, with only a few per-kind pieces substituted, such as the GUnt expression. In that template p.ttg and p.tber come right after p.kfz and before p.kst AS KSt. The search statement's order runs geb, fschein, kfz, KSt, … stklasse, TarName, gehalt, ttg, PGehaltFakt. So ttg is the one statement column that is out of place. tber is not in the statement at all, but it belongs with ttg. The other columns that are only in the views (staat_tx, GUnt, BehGrad, Stichtag) already stand beside their neighbours in the statement.

The fix is to move p.ttg and p.tber together so they follow the gehalt expression and come before p.PGehaltFakt. I'd rather move the view columns than reorder the statement, because the statement is the reference order the views are meant to match. Since the template is shared, one move fixes all three kinds at once. I'll also update the comment above the Kind table to say the columns follow the search statement and that each further column sits after its neighbour there. That keeps the rule from being broken again later. Existing databases probably need the views recreated to pick up the new order, and code that reads these views by position rather than by name needs a look.

A test should query each of the three views with SELECT * and an empty result (persnr = 0) and read the field names. It should drop the known further columns and check that what remains equals the statement's column list in order, compared without regard to case. It should also check that the total count equals the statement plus the further columns, so no stray column slips in.